with_deadline loses results. When the time limit passes, the operation gets cancelled, but it can still finish with a value. This happens when its result was already on its way: a child's status from the reaper, or a queue item already handed to it. In that case with_deadline reports a timeout and the value is thrown away, even though it now exists nowhere else. A value delivered after the limit should be returned as the result. The documentation should also say so, and use the run_blocking name.

race_timer starts the op and a timer. Whichever finishes first cancels the other, and race_timer then waits for the cancelled one to unwind. If the op wins, its outcome is returned. If the outer operation is being cancelled, operation_aborted is thrown. Otherwise the function falls through to co_return std::nullopt. That last path also covers the case where the timer fired first but the op ignored or outran the cancellation and completed with a value in op_value. The value is dropped, and for a reaper wait or a queue pop it is truly gone: the child was reaped, or the item was popped.

The smallest fix is at that fall-through. If op_error is empty and op_value holds a value, return it wrapped as the outcome instead of nullopt. The outer-cancellation check stays first, so an abort from outside still wins. An op that ends with an error or without a value after the timer fired still counts as a timeout. I considered surfacing the value through some side channel, but returning it is simpler, and callers of with_deadline already treat a present value as success. The void overload gets the same behaviour through void_as_value: if the op finishes despite the timer, it reports true. Its comment should say "true when op finished" and drop "in time".

I also update the with_deadline comment: it gets the late-value case, and the spawn_blocking mention becomes run_blocking. The test needs an op that disables cancellation, sleeps past a 1ms limit, and returns 7. with_deadline must then yield 7, not nullopt. The existing cancellation-reach cases should still time out promptly.